When the next global replace run finishes a journal left by a run that was cut short, it checks each named file against its recorded size and digest. If the journal names a FIFO, either as a changed file or as the report, that check blocks waiting on the FIFO and the run hangs. A journal like that should be treated as holding no run, so replacing carries on and the FIFO is left alone.

Today `holds` builds a QFile, compares `file.size()` with the recorded size, then opens the path read-only and reads all of it. For a FIFO, opening for reading blocks until a writer shows up, and `size()` reports nothing useful, so a journal naming a FIFO stalls the next replace run. The report path probably gets the same check, which is why the test makes both the page and the report FIFOs. I will open through `openPlainFile` with `O_RDONLY`. It hands back the stat, and I expect it to refuse anything that is not a regular file without waiting on it, though I still need to confirm that it opens non-blocking.

Once it returns, I compare `st_size`, read the descriptor with `readAll`, check the byte count and the digest, and close the fd on every path. `finishCutShortRuns` can then call the same helper and drop its own `S_ISREG` check. The test should run the next replace in a child process under a deadline. It should then check that both FIFOs still exist and that the journal folder ends up empty.